The rule that decides where the GTK shell's web view may go is split between the policy callback and two helpers: same-origin pages, about:blank, about:srcdoc and the page's own blob: URLs stay, outside http, https and mailto links go to the system browser, and everything else is dropped. The rule can't be tested without a running WebKit view, and another shell can't reuse it. I want one plain decision, given an address, the page's origin and whether a new window is asked for, that both GTK callbacks use. It should be pinned by a table test covering origin look-alikes and new windows.

Today onDecidePolicy lets a navigation action through when the URI passes sameOrigin, is about:blank or about:srcdoc, or starts with "blob:" plus the origin and a slash. Anything else goes to sendAway, and the decision is ignored. sendAway opens the address in the system browser only when hasScheme finds http, https or mailto and the address is not same-origin, so file:, javascript: and data: are simply dropped. A new-window action never gets the allow branch, and a same-origin one is dropped without a browser. onCreate runs the same sendAway for window.open. The behaviour is spread over a free function, two member functions and a compound condition inside a GTK callback, and none of it can be checked without a live view.

I want to move the whole choice into a pure function, decideNavigation(uri, origin, newWindow), in shell/navigation.h. It returns one of three outcomes: stay, systemBrowser or refuse. The shell keeps only the side effect. A small member, allowed, switches on the outcome: stay answers true, systemBrowser calls openInBrowser and answers false, refuse answers false. I keep a trailing return false after the switch so every path returns a value. onDecidePolicy then collapses to one call, passing whether the type is WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. onCreate calls allowed with newWindow true and still returns nullptr. I could have kept sendAway and only lifted sameOrigin out, but then the about:, blob: and new-window rules would stay stuck in the callback. hasScheme and sameOrigin leave this file; the new function has to carry their meaning over, including about:srcdoc, which the callback allows today and which I need to check is still covered.

The edge cases are mostly look-alikes of the origin. The prefix match already needs the next character to be the end, '/', '?' or '#', so "127.0.0.1:80800", "127.0.0.1:8080@…" and "127.0.0.1:8080.…" fall outside; the new function must keep that. The scheme test is case-insensitive, so "HTTPS://…" still goes to the browser. blob: is only accepted for the page's own origin. A new window never stays, whatever its address, and about:blank in a new window is refused rather than followed.

The test should be a table over decideNavigation with a fixed origin of http://127.0.0.1:8080. It should list the bare origin, origin with path, query and fragment, about:blank, an own blob, the look-alikes, a different scheme or host for the same port, mailto, a foreign blob, and file:, javascript: and data:. It should also have new-window rows for an outside URL, a same-origin URL and about:blank. A SCOPED_TRACE per row makes any failing row easy to find.